Creating a blank map with a very small graticule step can hang the program. Steps far below a pixel, down to the smallest denormal, make the line loops run practically forever. With huge bounds, a step that adds nothing to the bound never advances at all. A blank map too large to load later is still drawn and written to disk before anything complains. Creating an empty map should finish promptly for any step, with lines still falling on multiples of the requested step. An oversized map should be refused up front, leaving no image or calibration file behind.

CreateAndLoadEmptyMap draws parallels and meridians with loops that start at std::trunc(LatLow / dLat) * dLat and add dLat each pass until the high bound is reached. The run time is therefore proportional to the span divided by the step. Nothing ties that to the image, whose width and height are only forced up to at least 100. With a step of 1e-9 over two degrees, or a denormal step, the loop body runs an absurd number of times, and almost all of those lines land on the same pixel or are skipped. Worse, when the bounds are around 1e17, adding a step of one degree does not change the double at all, so Lat += dLat never moves and the loop never ends.

I see two fixes, and both are needed. First, the step actually drawn should be coarsened until the lines are at least one pixel apart over the drawable extent, Hgt - 60 for latitude and Wid - 60 for longitude, the same extents the pixel formulas use. I double the step rather than setting it to span divided by pixels. Doubling keeps every drawn line on a multiple of the requested step, so the labels stay round values. Starting from the smallest denormal, the quotient is infinite at first, but repeated doubling reaches a finite, sufficient step after roughly a thousand iterations at most. That cost is trivial. Second, each line's value is computed as the first value plus k times the step, with k counted up, instead of summing. Near 1e17 several consecutive k may round to the same double, but k keeps growing, so the value eventually passes the high bound. The count is also bounded, since there are at most about one line per pixel.

The other problem is size. SetMapImgFile and SetMapBitmap already refuse images over MaxMapImagePixels, but the empty-map builder allocates, draws and writes the bitmap and calibration first. Loading that bitmap afterwards would fail anyway, so the check belongs right after Wid and Hgt are clamped, before any file name is derived or anything is written.

That check currently exists twice: once as a lambda inside SetMapImgFile, and once inline in SetMapBitmap with its own int64 cast. A third copy is unwelcome, so I turn it into a private const member taking std::int64_t width and height, declared next to Fail in the header, and use it in all three places. Taking 64-bit arguments matters: with sizes like 1 << 30 each, an int product would overflow before the comparison. The message text stays exactly as it was. The header comment on CreateAndLoadEmptyMap should also describe the step doubling and the up-front EZYLGeoMapError.

Tests should pin down both behaviours. One test covers tiny steps: 1e-9 for latitude, 1e-300 for longitude, 5e-324 for both, and bounds at plus or minus 1e17 with a span of 64 and steps of 1 or 1e-6. Each case must complete, still yield the 3 x 3 grid of 9 calibration quads, and keep the image width of 200. The other test covers oversize: 8000 x 5000 and 1 << 30 squared must throw EZYLGeoMapError, and neither the .bmp nor the .xml file may exist afterwards.